Every back buffer still keeps its top row first, as textures do, while the window it is shown in keeps its bottom row first. So every present has to turn the picture over on the way to the window, and draws cannot go straight into the window. Where the driver allows, back buffers should keep the window's row order so a frame reaches the window, or is drawn there, without turning over. Everything callers see must stay as it is: rect reads and writes, whole-surface pixel reads, viewports and scissors still count rows from the top.

Today `Surface::ReadRect` makes the device current and resolves the surface. It attaches the surface's texture to the device's read framebuffer, calls `glReadPixels` at `rect.left, rect.top`, then detaches it and calls `TargetsChanged`. `WriteRect` uploads with `glTexSubImage2D` at `rect.top`. Both assume the texture holds the top row first, so row `rect.top` in the engine is row `rect.top` in OpenGL. Once a back buffer can hold its rows bottom first, as reported by `RowsBottomFirst()`, that assumption breaks. The rect then sits at `desc_.Height - rect.bottom` in OpenGL's terms, and the rows come back in the opposite order.

For reading, I take y as `Height - rect.bottom` when the surface is bottom first, read as usual, and reverse the rows in the buffer afterwards. The row length is `width * pixel` and the count is `height`. I will not hand-code the framebuffer binding in `ReadRect` any more. A bottom-first back buffer's picture may now live in the window and not in the texture, so attaching the texture to the read framebuffer could read stale pixels. The device has to decide what to bind, so I call `BindForReading` and `EndReading` on it. These probably cover the resolve and the window case. `Device::ReadPixels` needs the same pattern and the same row turn, so the row-reversal helper should be shared between the two.

Writing is the mirror image. I copy the caller's bytes into a scratch buffer, reverse the rows, and upload at `Height - rect.bottom`. The caller's data is `const`, so I cannot turn it in place. A `thread_local` vector saves reallocating for each call. There is a second problem: if the current picture is in the window, a partial upload into the texture would be combined with an out-of-date texture. So before uploading I ask the device to take the picture from the window into this surface. After that the texture holds the whole picture.

In `AllocateGl` the holder is set to `Holder::Samples` unconditionally, even when `samples_` is 0. For a single-sampled surface that is wrong, and it matters more now that the holder decides where reads and binds go. It should be `Samples` only when there are samples and `Texture` otherwise.

For the edge cases, the row swap loops `top` while `top < count - 1 - top`. It stops at the middle, so an odd middle row stays where it is. The `count > 1` guard prevents unsigned underflow for zero rows, and a one-row rect needs no turning anyway. Full-height rects give y = 0 in both orders. Rects touching the bottom edge give y = 0 in OpenGL when the surface is bottom first, and that is worth testing. Beyond this file, `ApplyRenderStates` must flip the viewport and scissor y for bottom-first targets. It needs `glClipControl` with an upper-left origin, which also keeps the front-face and pixel-centre rules as they are for top-first targets. Since the applied-state cache would otherwise skip these updates when only the target changes, `rowsBottomFirst` has to be part of the state it compares. `BindTargets` must draw into framebuffer 0 when the picture is in the window.

Tests should cover a write followed by a read of an arbitrary, off-centre rect on a bottom-first back buffer, which must round-trip exactly. A known pattern drawn and read through `ReadPixels` must come out top row first. Rects of height one, an odd height, and rects touching the top and bottom edges should be included. A single-sampled surface should start with the texture as its holder.